The player's tick handler runs twenty times a second and rewrites the time display every time, even when nothing shown has changed. It also builds a fresh lyric string on every third tick. The time should be redrawn only when its whole seconds change, so that this hot path does far less work.

Right now OnTick calls view_.ShowTime with a freshly formatted PositionAndLength on every tick. On the third tick it also asks Hooks.lyricLineAt for a returned string and trims a copy of it. I want to keep the position and length last shown, in whole seconds, with negatives clamped to zero, and skip ShowTime when both are unchanged. A drag writes its own target into the same display, so PositionPressed and PositionReleased have to clear the "shown" state. Otherwise the next tick would wrongly believe the text is still current. For the lyric, I'm changing the hook to fill a buffer the controller keeps between ticks, and the blank check will test that buffer in place instead of trimming a copy. That changes the hook's signature, so its callers elsewhere probably need updating.

The test double FakeView needs a counter of ShowTime writes so a test can check exactly when writes happen. The test should cover these cases:
- the first tick always writes;
- a tick within the same second does not write;
- crossing a second boundary writes;
- a length change alone writes;
- a negative position displays as 00:00, and a following tick at 0 does not write;
- after a press and release, the next tick writes even though the seconds are equal.